Drive-path handling is duplicated. Two places each check for a leading drive letter, and each splits the part after the drive into names at backslashes and slashes. Each keeps its own separator test. The two copies can drift apart. I want one shared piece of path logic. `parse` still refuses "..", and `absolutePath` still resolves it lexically.

Today `parse` in linuxpaths checks the drive letter and colon itself. It walks the text from index 2, keeps names that are neither empty nor ".", and throws on ".." while it walks. `absolutePath` repeats the same letter test and the same walk with its own `isSeparator`, but it pops the last name on ".." and stops at the root. So both files define the separator test and both copy the splitting loop. The only real difference between them is what ".." means.

I'll expose `hasDriveLetter`, `isSeparator` and a splitter from the header. The splitter returns the names with empty and "." names dropped and ".." left in, so each caller decides what ".." means. `parse` then rejects any ".." after splitting, with the same message. `absolutePath` pops on it or ignores it at the root. I'm not putting a mode flag on the splitter, because the two policies are simple enough to stay with their callers. Tests should confirm that mixed separators, doubled separators and "." are dropped, and that a trailing separator adds no empty name. They should also check that `parse` still rejects "C:\a\..\b", and that `absolutePath` turns "C:\..\x" into "C:\x".